The storm calculation window's engine, and the other places that build a calculation engine or lay out detail grids, do not lay out book text with the font the book actually prints in. Column widths and wrapping can then disagree with the printed book. Every engine and grid should measure text with the book's font, so screen, export and command-line output match the book.

The storm calculation window holds `m_engine` as a plain default-constructed `StormEngine`. The IDF curves form, the storm window engine, the book-of-window helper and the command-line detail runner each build a `PrivateEngine` or refresh grid rows without passing a text measure. Text widths are therefore probably measured some default way that need not match the book font, and layout that depends on width can drift from the printed result. I want all these places to use one measure taken from the book font, exposed by `BookFont::measure()` in the shell layer.

I could have the engine reach for the font itself, but calc code should not depend on shell or GUI font handling. So I inject the measure at construction: `m_engine{BookFont::measure()}` in the window, the extra argument on each `PrivateEngine`, and one `measure` taken once in `runDetail` and passed to `RefreshStringGridHeader` and both `RefreshDetailRows` calls. I still need to check that the `StormEngine` and `PrivateEngine` constructors take a `BookText::TextMeasure`. A test should check that column widths and wrapping in the window, the book and the CLI output match those from `BookFont::measure()`.